The command-line tool can do only part of what the window does. It cannot write the PDF report or the Excel workbook. It cannot save a project, and it cannot take a project as its input. `--tone` accepts only a single tone from 1 to 4. It prints neither the beam model's frequency nor Kumai's estimate. Warnings come out as bare strings that do not say which input they are about.

I want `--report`, `--xlsx`, `--save-project` and `--tone all`, and warnings that name their place. Scripts and batch runs should get the same results and documents as the window.

Today the test suite for the CLI covers `--json`, `--dump`, `--results`, `--save-input` and `--print-pdf`. `--tone` only takes a number from 1 to 4, and "5" is refused as not a number from 1 to 4. In the JSON, warnings are a plain array of strings. A tone carries `beam_frequency` and `beam_error` but no Kumai estimate. Input is read only as a data file. The runner code keeps its own column-reading helper and `computeBeamFrequency`. I mean to move that work behind `beamModelOf` in the vibration code, so that the CLI and the report share one beam model.

Here is what I will pin down for the tone output. `--tone N` ends with the energy method's lines, then a line for the beam model: its frequency in 1/s, Hz and per minute, and its difference from the energy method in percent. `--tone all` prints a table of the four tones, each with its beam-model line, and puts Kumai's estimate beside tone I. Kumai needs the draft T, which the trim calculation does not read. Clearing `ShipT` must therefore fail with status 1 and name «Осадка Т, м», yet the four tones must still reach the JSON. A wrong value such as "al" must be refused with a message that now says "nor all".

Each warning becomes an object with a message and a JSON Pointer into the result's input. Examples are an offset cell, the masses as a whole, or a particular under its snake-cased option name. A warning has to be printed as one stderr line, prefixed "Предупреждение:", and it must never stop the run. The example ship has none. A negative half-breadth, masses beyond the displacement, and a length that disagrees with the frame spacing each point at their input. With several inputs, the warnings appear under the file's own name after an earlier file's load failure.

The new outputs need guards that match the old ones. `--report -` makes no sense because a PDF goes to a file. `--report` and `--xlsx` must not name the same file. `--save-project` with two inputs is ambiguous and is refused. An input that failed to load must not be overwritten by any of the three new outputs. A failed write must read "cannot write '…': cause" and must not stop the other outputs. For the workbook, the cause comes in the xlsx library's own words, "Error creating output xlsx file".

For the report, I check that there are at least 8 pages and that the workbook has at least 6 distinct sheet entries. A sheet's name stands uncompressed in the zip headers, so I can count them without unzipping. The report's text I check only when `pdftotext` is available, and I skip the test otherwise. It should show the L label, the displacement figures, the bending moment, the frequency, Kumai, "Замечаний нет" and today's date.

A project file as INPUT is detected by its bytes looking like a JSON object, and is then reread by the project loader. The test is a round trip: save with the edits, reload from the project alone, and compare the JSON with a direct run, leaving out `input_file`. The cases fix the semantics. Sea water and edited particulars live in the project. The section inertia lives in it too, but the tone choice does not, so `--tone 1` is repeated on load. A `--sea` given when loading overrides a river project.